The face checks on a batch catch photos with no face, a retake that nearly repeats the previous row's, and blocks of photos shifted by a row. They miss one plain mix-up: a student's new photo that actually shows another student of the class, somewhere far from that student's row.

Each such row should be reported with the student or students whose current photo it resembles, nearest first. Classes in order must never raise it, nor should students who lack a current photo, or strangers.

The detectors work on each row's face as an optional descriptor. There are new faces and current faces, and the same rows are compared by distance: FindRepeatedNeighbours checks each row against the previous row, and FindShiftedBlocks looks for runs moved by one row. Nothing asks whether a row's new face is close to the current face of some other, unrelated row. A swap of two students far apart therefore goes unflagged. I am adding a detector, FindOtherStudentsFaces, in a header of its own. It returns a list of OtherStudentsFace. Each entry holds the row and the student rows it resembles, ordered by distance. The tests compare these lists with EXPECT_EQ, so the type needs an equality operator.

The rules are where mistakes would happen. A row is flagged only when its new face is near another student's current face and its own student has a current photo to rule it out against. If the row's own student has none, I cannot tell a real mix-up from a merely similar face, so I stay quiet. A row whose new face matches its own current face is not flagged either, even if some other current face is also near. Strangers, shown by 101 in the made class, match no one. Rows with no face give nothing. Several rows showing the same other student each name that student.

The made-class test should cover all of these through MakeClass: in order, a far swap, a stranger, each of the two missing-current cases, two rows showing one student, and no faces. It should also check that the nearest student comes first, using a variant face such as Face(1, 3). Because FaceChecks now works on descriptors rather than crops, the labelled-face test should run on real descriptors. It should expect no alarms on ordered classes, including ones where a third of the students lack a current photo, and most swaps to be named with none wrong. Hooking the detector into the checks' warnings probably still needs doing.